The catalogue's own knowledge is scattered. File declarations and record buffers sit in the generic store layer. The catalogue check lives under the voxtool tool. Recording-number handling also sits in the store. So the store, which should know only files, keys and records, is tied to one particular catalogue, and the program and its tests can't share the check logic without reaching into the tool. The catalogue's pieces should live together in their own place, and the store should stay generic.

Right now the check command includes "store/buffers.h" for AlbBuffer and CtlBuffer and "tools/voxtool/catalogue.h" for CatalogueCheck and CheckCatalogue. It reaches AlbDecl and CtlDecl through the store namespace. The repair command and the importer do the same. The importer also reaches into store for kMaxRecordingNumber, TakenNumbers, NextFreeNumber and EnsureControlRecord, and it calls SetOrder(1) with only a comment saying it means ALB:NUM_KEY.

I want a catalogue module. Its headers are files.h for the declarations, records.h for the buffers, check.h for the check and repair of numbers, and control.h for recording numbers and the control record. Everything in it except the record buffers goes in a catalogue namespace. The store keeps only DataFile and its internals; the format header probably moves under an internal path. I could leave thin forwarding aliases in store, but that keeps the dependency I am trying to cut, so I move the callers instead.

In this file that means new includes and catalogue:: qualifiers on CatalogueCheck, CheckCatalogue, AlbDecl and CtlDecl. I keep printing the data_name of each declaration. The same rename runs through repair, import, the store tests, the e2e tests and the stations test. While I'm in the importer I swap the bare 1 for a named kNumKey and call DefaultEnv through platform. Behaviour must not change. The existing check, repair and import tests should pass untouched apart from their includes and qualifiers, and that is the thing to pin down.